When the finite-element solve produces no modes, callers only learn that it failed, never why. A user who enters a custom material with E of zero, a negative density, a NaN value or ν at or below −1 gets nothing back, just as they would for a bad mesh or a solver that did not converge. Worse, such a material is only caught late, deep in the factorisation, as a pivot that says nothing about the material. I want every failed solve to carry its reason. A material that no elastic solid could have should be refused up front and named as the cause. Materials near the edge of the valid range must still solve.

Today `solve_fe` returns `std::optional<FeSolution>`. It returns `nullopt` when `solvable` rejects the model or mesh, and `solve_modes` does the same when the skyline factor fails or `subspace_eigenpairs` yields nothing. All of these causes look identical to the caller. A custom material is not checked at all. E ≤ 0, ρ ≤ 0, non-finite values or ν ≤ −1 give stiffness or mass terms, or a shear modulus E / 2(1 + ν), that are zero, negative, infinite or NaN. The factorisation probably stops at one of them eventually, but only after the full assembly, and the failure then looks like an arbitrary indefinite pivot.

I'm switching the return type to `Result<FeSolution, FeFailure>`. The same Result template already replaces the decoded-params struct elsewhere, so I'm not adding a bespoke error struct. `solve_fe` returns `MeshRefused` where it used to return `nullopt`. `solve_modes` checks the material first, before any assembly, and returns `MaterialRefused`. A failed factor becomes `NotPositiveDefinite`. A failed eigen solve passes on whatever reason `subspace_eigenpairs` gives, which covers `NotPositiveDefinite` or `NoConvergence`. I could have left the material to the factorisation and mapped its failure, but that cannot tell a bad material from a genuinely indefinite system. The explicit `elastic` predicate is cheap and exact. It requires E and ρ finite and strictly positive, and ν finite and strictly above −1. ν = 0.5 is allowed, because the beam terms only need a positive shear modulus. The header comment for `solve_fe` needs rewording so it names the reasons instead of "None when…".

Callers that used `has_value()` must switch to `ok()`, and `reason()` becomes available. `if (s)` and `s->` still work in the helpers. Other users of `solve_fe` or `solve_modes` in the project still need a look.

The tests must pin down three things. First, the existing no-model/no-mesh cases now report exactly `MeshRefused`. Second, a material table run through both `Form::Straight` and `Form::Arc` via the custom material slot (`p.material = kMaterialCount`). Rejected cases are E zero, negative, NaN and infinite; ρ zero, negative and NaN; ν at −1, below −1 and NaN. Each must fail with `MaterialRefused`. ν = −0.99, ν = 0.5 and a soft, light material must still solve. Third, the eigen solver's own reasons get their own test. A pencil with negative mass should give `NotPositiveDefinite`, and a pencil whose shifted matrix drifts with every solve should give `NoConvergence`.